Reading timing history in the repository re-parses each history JSON with its own private lambda, which duplicates what werteAus already does. Callers that only need a few columns, such as BOOL_START and the time column, should get just those from the shared helper, so there is one place that understands this format.

Today werteAus turns the whole JSON object into a QVariantMap. That is why verlaufFuerZeitmarken has its own `auszug` lambda: it parses the text again, looks up only BOOL_START and the upper-cased time column, and converts only those values. That is a second parser for the same format, and it needs its own QJsonDocument and QJsonObject includes in the repository. The cleanest fix is an optional list of column names on werteAus, defaulting to empty. An empty list keeps today's full conversion, so existing callers stay untouched. A non-empty list converts only the named keys that are present. Keys that are missing are simply left out, as the lambda did.

On edge cases, empty text still returns an empty map. The lambda returned empty on a NULL QVariant. Calling `toString()` on a NULL value yields an empty string, so that case still returns an empty map. I need to update the header comment and default argument, drop the lambda and the two JSON includes, and call `verlauf::werteAus(vorher.toString(), spalten)`. A test should check filtered output, the handling of missing keys, and that an empty filter still gives the full map.